The spectrogram window does not choose where it opens. When its owner already fills most of the screen, it can land partly off the screen, sometimes with its title bar out of reach. A second spectrogram window from the same owner can open exactly on top of the first. The single wide row of controls also forces the window to be wide. What I want: the window opens on the screen beside its owner, never smaller than its least size, and no bigger than it needs to be. Several windows from one owner should cascade and not stack.

Today SpectrogramWindow is a QWidget with the Qt::Window flag. The constructor builds its controls and sets WA_DeleteOnClose to false, and nothing after that sets its geometry, so the window system decides where it goes. All the controls share one QHBoxLayout: window shape, length, hop, padding, floor, auto floor, span, log frequency and the export button. That one row pushes the minimum width high, so on a narrow space beside the owner the window is either cramped or spills off the screen. I plan to split the controls into two rows. The analysis settings and the log checkbox stay on the first row. The floor, auto floor, span and export button move to a second row. This lets the window be narrow.

For placement I don't want a geometry computed in the constructor, because the owner's geometry and screen are only settled when the window is shown. So I'll override showEvent and place the window once, on the first non-spontaneous show, guarded by bPlaced. Later re-shows then keep wherever the user moved it. I'll hand the window to the shared placement helper in viewer/owned_window_place.h, which the other owned windows probably use too. This window needs a cascade index. I count the owner's direct CWaveSpectrum children first, then add this window's position among the owner's direct SpectrogramWindow children. If the window has no owner, the index falls back to 0; if it is not found among the owner's spectrogram windows, only its position counts as 0.

The test should cover the hard case. The owner takes two thirds of the available geometry near the top left, so there is little room beside it. Two windows are opened from that owner. For each, the frame must lie inside the available area, and the size must be at least minimumSizeHint. The frame width must be at most 85 % of the screen, unless the least size plus the border needs more. The two windows must not share a top-left corner.